Classes cannot declare events, and walking a class's members only reaches its properties, so methods and events are invisible to any visitor. Enumeration members also misbehave after their class is undefined: a member that is still referenced somewhere does not keep its class alive, so it can be left pointing at a class that no longer exists. I want classes to be able to declare named events. A member walk should cover properties, methods and events, with inherited members included once. An enumeration member that anything still holds should keep its class valid after the class is undefined.

Today `COSClass::accept` walks only `m_allProperties`. `ClassBuilder` takes properties, methods and enumeration members but has no notion of events. In `define()`, each enumeration member is created with `new COSObject(cls)`, and then, after its enumeration info is set and it is marked valid, its `m_classRef` is reset. The comment on the `ClassBuilder` friendship says the intent is that enumeration members do not keep their own class alive. That avoids a cycle, because the class owns its members through `m_enumMembers`, but it also means ownership runs only one way. `undefineClass` simply erases the registry entry. If nothing else holds the class, the class and its members go away, and any outside reference to an enumeration member is left with a `m_class` pointing at a freed class.

I want members to keep their `m_classRef` like ordinary objects do, and to break the cycle explicitly instead. To do that, `ClassRegistry::remove` has to hand back the class it takes out rather than just erasing it. `undefineClass` can then hold that pointer after the registry lock is released and clear `m_enumMembers` on it. Members nobody references die there, and the local pointer then drops the class. Members still referenced keep the class, and themselves, alive until they are released. This needs `undefineClass` as a friend of `COSClass`. I also have to update the header comment to say that referenced enumeration members keep the class alive. I prefer this to weak references from members to the class, because it keeps one ownership model for all objects. The cycle exists only while the class is defined, and the class system ends it at a known point.

There is a second way to leave the cycle standing: `define()` can fail after the members are built. Examples are `new COSObject` or `setEnumInfo` throwing, or `ClassRegistry::add` raising `classExists`. A small scope guard that clears `m_enumMembers` unless it is marked defined covers this. I set the flag only after `add` succeeds. The guard goes just before the enumeration loop, since `m_enumMembers` is empty before that point, and a failure earlier is handled however the rest of `define()` already handles it.

For events, I add `ClassBuilder::event(name)` and create a `COSEventInfo` per name, owned by the class in `m_events`. `accept` has to visit methods and events as well, so I keep a separate `m_otherMembers` list of raw pointers in class order. The superclass's entries come first and are deduplicated with `std::find`, the same way inherited properties are. The class's own methods and events follow. `accept` visits every property first and then the other members. That keeps `allProperties()` property-only, and existing ordering assumptions about properties stay true.

The risk is visitors that assume every visited member is a property. The test helper `visitedNames` casts with `cosiToProp`; it has to use the common member base for the name instead. Any other `COSVisitor<COSInterface*>` users in the project need a look. The header comment on `accept` should tell visitors they must distinguish kinds.

Tests should cover four things. First, an enumeration member held across `undefineClass` still reports its class and name, and the class is released once the member goes. Second, undefining a class with no outside references frees it. Third, a second `define()` of an existing name raises and does not leave its freshly built members stuck in a cycle. Fourth, `accept` on a subclass with properties, methods and events yields properties first and then methods and events, with inherited ones listed once.